Helper programs that the application starts through its Qt process objects, such as the diagnostic monitor helper and the self-test, can outlive the application. When the application is killed with SIGKILL, the helper keeps running as an orphan. The helper also inherits the application's ignored signals, so it may shrug off SIGTERM. Children started this way should behave like the ones the lower-level spawner starts: default signal handling, no blocked signals, and a SIGTERM when the application dies. A test should show that a helper ends after its host is SIGKILLed.

Today only the fork-and-exec path in this file prepares a child properly. `becomeChild` resets every signal except SIGKILL and SIGSTOP to SIG_DFL. It arms PR_SET_PDEATHSIG with `parentDeathSignal` and exits with 127 if `getppid()` no longer matches the starter. Only when arming succeeded does it clear the signal mask and exec. All of that is inline in the anonymous namespace, so the application's QProcess-based children can't reuse it. They fork inside Qt, and the only hook is a child-process modifier that runs after the fork and before exec.

I'll move that sequence into a public `prepareChild(pid_t starter)` that returns 0 or the errno from prctl. It still calls `_exit(127)` itself when the starter is already gone. `becomeChild` will call it and keep its existing handling of a failure, now keyed only on the return value. The order stays the same: dispositions, then the death signal, then the parent check, then unblocking. One thing stays as it was: if prctl fails, the mask is not cleared. That makes no difference, because that path never execs. The function has to be async-signal-safe, since it runs in a forked child of a multithreaded Qt process. It only makes raw syscalls, so that holds. The starter's pid must be taken before the fork. The death signal is also tied to the forking thread, so the new Qt wrapper should start children from the main thread. The header needs the declaration and a comment on that contract.

A test should run a host process that starts the monitor helper, prints the helper's pid, and then gets SIGKILLed. It should then assert that the helper goes away, counting an unreaped zombie as gone.